The script preview should show the body's line structure as stored. A bare CR, a CR LF pair, and the Unicode line and paragraph separators should each start a new line. Copying from the preview must still give back the exact body. Very long lines are shown in fixed-size pieces, and that splitting must not create empty lines or break a CR LF pair in two. I also want it pinned that deleting an unselected row does not change the selection.

The preview popover probably builds its text view from the stored body and splits it so huge lines stay responsive. That step likely breaks only on LF. A body using CR, U+2028 or U+2029 then shows as one run-on line, or breaks inconsistently. The piece splitting can also add a blank line when a line is an exact multiple of the piece length, or when a CR LF falls on a piece boundary. I want every stored break to become one visible line break, and the copy to stay byte-for-byte the body. So the display text and the copied text have to be kept apart, and the display is never fed back into the copy. Normalising the stored body would fix the view, but it would corrupt what the user copies.

The tests need to pin CR LF, the two separators, and many short CR-only lines whose total runs past a piece. That last case checks that piece boundaries in the whole text add no breaks. They also need a line of exactly two pieces followed by CR LF, shown as two piece-length lines and then the next line, with no empty one between. Each case compares the plain text of txtView and checks that the copied text equals the body. Separately, the deletion table gains a row where deleting a row other than the selected one leaves the rest unchanged. This mirrors the existing case where deleting the selected row selects no other.